Comic pages in the picture generator don't follow the story. Their set is fixed, so adding, removing or reordering chapters in data/story.txt leaves the pictures out of step. The comic pages and their frames should be generated from the story's chapters, and pages left over from chapters that no longer exist should be cleaned up.

Today the catalogue header declares FullCatalogue() with no inputs, and AddStoryPictures covers board backgrounds, cut-outs and comics together. So the comic set cannot depend on data. PictureInputs only carries the trail. I'll keep AddStoryPictures for the fixed pictures, which includes the comics menu backdrop. A new AddComicPictures will take a const Story& and emit one page, with its frames, per chapter. FullCatalogue then takes the story and calls it last. I'm only forward-declaring Story here, next to Trail, so the header stays light. I'm also adding a story pointer to PictureInputs so renderers can read chapter text.

RunPictures has to load story.txt beside the trail. It should fail the same way the trail does, printing "mediagen: " and the error and returning 1. Only after every render succeeds should it remove stale comic pages from the media directory, so a failed render never deletes output. A test should check that the number of comic entries in the catalogue matches the chapter count, and that unused pages are removed while current ones survive.